At 120 and 144 DPI, the dotted frame drawn around the hovered cell shows dashes instead of dots. This makes it look different from how it looks at 96 DPI. The frame should show single-screen-pixel dots at every display scale, so that it looks the same whatever the user's scaling.

CHoverFrame::Paint currently draws the cell outline with a one-pixel Qt::DotLine pen. That width is in logical pixels, so at a device pixel ratio of 1.25 or 1.5 the pen falls on one or two screen pixels. Its dot pattern scales with it, and each dot falls on one or two screen pixels; those on two read as dashes. Making the pen cosmetic keeps it one device pixel wide and keeps the dot pattern in device pixels, whatever the painter's scale. I keep the width, the colour choice between HighlightedText and Text, and the drawRect on the adjusted cell unchanged. I add a short comment on why the pen is cosmetic, because otherwise it looks unneeded.

The curve and scale controls have the same fault, and I fix them with cosmetic pens too. The test should render the viewport into a QImage at device pixel ratio 1.5. It then scans the screen rows around the hovered cell's top edge. It checks that enough dark dots appear and that no dark pixel has a dark pixel right of it, meaning there are no dashes.